The fonts, page colours, text colours, fixed-size icons and flat "Back" button that give the Junk Cleaner pages their look are defined in a style helper owned by the junk module and named after it. Other module screens should be able to share the same look. At present they would have to reach into the junk cleaner's internals or copy the helpers. The shared styling should live with the general UI code under a module-neutral name. Every Junk Cleaner page should look exactly as it does today.

Today FastCleanItemsView, like the detail, start and end views and the view controller, includes "junk/FastCleanStyle.h". It calls FastCleanStyle::usePageColours on itself, FastCleanStyle::backButton for the back button, lightFont and font for its labels, and fixedIcon to build the select-all tick icon from FastCleanTicks::image at FastCleanCheckDelegate::kBoxSide. None of these helpers know anything about junk cleaning. They wrap UiFonts, ImageStore and palette setup. The only tie to the junk module is the name and where the file sits, and that is what keeps other screens from reusing them.

I'm moving the class into ui/ as ModuleStyle. I keep every member's signature and body and change only the class name and the header comment. I could leave a FastCleanStyle alias or forwarding header in junk/, but that keeps two names for one thing. There are only a handful of callers, so renaming them all directly is simpler. In this file that means dropping the old include and adding "ui/ModuleStyle.h" in sorted order after the junk headers. Then I replace each FastCleanStyle:: call with ModuleStyle::. Geometry, font sizes and icon arguments stay untouched.

The same substitution has to happen in FastCleanDetailView, FastCleanStartView, FastCleanEndView and FastCleanViewController. The three views also use headline, secondaryText and accent, so the colour accessors have to move along with the rest. The build files probably list the old source path and still need a look so the moved files compile. I'll also grep for any leftover FastCleanStyle references. No behaviour changes, so the main test is a clean build. It should also check that these pages' palettes, fonts and back button look the same as before.